The progressive pot's count-up animation delivers and processes each of its ticks one at a time, even when nobody observes the intermediate values. Fast-forwarding over a long count-up is therefore slow. I want those unobserved runs to finish quickly, with the same final pot value and the same ordering against other timers.

Right now the Scheduler hands out ticks one moment at a time through advanceToNextMoment. Each pot tick costs a full delivery, a rounding step and a screen update. Between ticks of any other timer, the pot's count-up changes only the pot. So when no clock observer is attached and no numbers are shown, a run of consecutive pot ticks can be folded into one step. I would rather not special-case the pot inside the scheduler. Instead I give the scheduler a small generic interface. nextIs tells whether a given timer ticks next. ticksAlone counts how many ticks in a row, one interval apart, the leading timer gets before another timer is due. On a tie the other timer wins, because it sits ahead in the queue, and the count is at least 1 whenever a timer runs. skipTicks delivers that many ticks at once and leaves the clock on the last of them.

The game caps the run at the ticks the pot still has left. It then repeats the per-tick arithmetic itself, so the rounding stays identical, which is why roundHalfEven needs to be cheap. Tests should pin down three things. First, ticksAlone when the leading timer runs alone. Second, a tie with another timer. Third, that the clock, ticksDelivered and the final pot value all match what tick-by-tick delivery produces.